The main window does nothing when it opens or closes. On start it should reopen the file that was open last time, together with that file's saved settings. On the very first run it should open the bundled sample project with its settings. On close it should remember which file was open and write the current settings next to that file. Without this, every session starts from scratch and settings changes are lost on exit. An empty or damaged memory of the last file, or a file that has gone missing, should fall back to the defaults with a clear message instead of failing.

Right now `FrmMain::Form_Load` and `FrmMain::Form_Unload` are empty bodies. The window comes up with its design-time control values, and nothing is recorded when it closes. The pieces I need already exist: `Last_Open::Read`/`Write` for the record kept in the program folder, `Settings_File` for per-file settings, `Settings_File_Name` to map a project or source path to its settings file, and `CodeAnalysis::FirstProcess` to load a file into the tree. The work is the start and close sequence that ties them together.

For loading, I do the visible set-up first, outside any handler, so its failures reach the start procedure: the scroll ranges, the tab index of 2, help init, creating the `CodeAnalysis` object and centring the form. Then the reopen logic runs under a try. If the last-open record exists, I read it. If both the path and the folder are non-empty and the settings file exists, I make the folder current, read the settings with `Do_Input`, and call `Set_Defaults` with `Loading_Settings` held at -1 so the controls don't flag changes while being filled. After that I call `FirstProcess` on the path. If there is no usable record, I just call `Load_Default`. If there is no record file at all, it is a first start. The sample project in the program folder becomes the last file either way, and its settings file is loaded if present. Both routes share one helper so the settings-then-project order can't drift apart.

Several failure modes need separate handling. An `Err::Input_Past_End` from reading the record means it is empty or corrupt. I report it and show the defaults, but I don't use the "could not locate or access your last loaded project" message, which I keep for file-access errors (`Is_File_Access_Error`). Those also fall back to `Load_Default`. If `Project_Load_Failed` is set after `FirstProcess`, I clear the remembered path and folder so the next start doesn't retry, load the defaults and reset the flag. Any early-out skips restoring the keyword combo. On success I set `cboKeywords` from `Print_Settings().Keyword1`, decoded with `Files::Decode`, and only when the keyword is non-empty and the combo exists.

For unloading, `Cancel` is ignored because the window always closes. I quit help, close any open settings file and write the last-open record from the program folder. If `CommonDialog1.FileName` is empty I fill it from `Last_File_Path`. When there is no folder, or the file no longer exists, I stop there. Otherwise I reset `Listing().Formatting_Source` to 0 so the blank-line box holds the user's value and not a formatting run's, then `Save_Default`, and write the settings file for the dialog's file name. This mirrors the save path the command router uses when opening another file, so both agree on what gets persisted.

I catch `VbError` and `std::exception` in both handlers and report them under the handler's name. A broken record or an unwritable settings file should never stop the program from starting or closing.

Tests through the headless driver should cover these cases:
- a first start in a clean program folder, where the sample becomes the last file and its settings apply if present;
- a start with a valid record, where the settings and the project load;
- an empty record, which reports the error and shows the defaults;
- a record pointing at a project that fails to load, which leaves the path and folder cleared;
- a missing settings file, which gives the defaults;
- a close, which writes the record, and which writes the settings file only when the last file still exists.